The transcoding tests (encoding, filters, complex graphs, watermarking, filter commands, damaged input and so on) all report under the same gtest suite name as the engine's run tests. In output and in --gtest_filter they cannot be told apart or selected on their own. They should get a suite name of their own, while keeping the existing fixture behaviour and helpers.

Today every TEST_F in this file is on EngineRunTest, and the file pulls in the run tests' support header. The sibling transcoding test files do the same. Because gtest keys suites by fixture class, all of these tests land in the same suite as the run tests. The cleanest way to give them a separate name without duplicating the fixture's setup (the `dir` temp directory and whatever else EngineRunTest sets up) is an empty subclass, EngineTranscodeTest, derived from EngineRunTest. It goes in the transcoding support header, next to helpers like DisplayAspect. This file then includes engine_transcode/transcode_support.h instead of the run support header, which probably still reaches the run fixture through that header.

The rest is a mechanical rename of each TEST_F in this file and in the other transcoding files. The parameterised suites keep their own fixtures and names, so they stay as they are. I need to make sure no transcoding TEST_F is left on EngineRunTest. gtest refuses to mix fixture classes only within one test suite name, so a missed test would pass quietly under EngineRunTest rather than fail at run time. No test logic changes. A test run should just show the same tests grouped under EngineTranscodeTest and passing as before.